The Apple Music service on Linux cannot yet read an album's tracks, start an album or a track, report what is playing, or load artwork. Every one of those calls either fails with "not supported yet" or returns nothing. The service should do all of them and respect the user's playback order setting (in order or shuffled). On launch the app should also warm up from previously saved album data, so the menu is ready without waiting on the Music app.

Today main builds the Apple Music factory from only the script host, running apps, scheduler and paths. The service answers the album-track, playback, now-playing and artwork calls with stubs. forceLoadTracks and the play methods throw playbackFailed with "not supported yet" text, and the rest return nullopt or false. Filling those in needs more than the service has. Starting playback probably needs to bring the Music app forward, so it takes a Workspace. Shuffled play needs the current playback order and a source of randomness.

I pass the order as a callable, [&settings] { return settings.playbackOrder(); }, and not as a value captured when the service is built. That way a settings change between plays is honoured without rebuilding the service. Randomness comes in as a QRandomGenerator reference. The app passes QRandomGenerator::global(). The test fixture passes a generator with a fixed seed, which keeps shuffles reproducible. In main I also create an AlbumMetadataCache over the same paths and a LaunchWarmUp over services, settings, that cache and the scheduler. I hand it to AppDelegate as launch.warmUp, so the delegate decides when it runs. The warm-up object has to outlive the delegate, and declaring it first gives that.

Every other place that builds the service has to change with it: the Linux test now supplies a DesktopWorkspace and a shuffled order. The tests should pin down the exact messages when the Music app isn't there. loadTracks and playAlbum on an album report "Couldn't read that album from Apple Music." playAlbum on a single-track album reports "Couldn't start that track in Apple Music." The now-playing, current-track, album-playing and artwork queries all end promptly with no result. The fixture should also let background refreshes settle before teardown and support a restart over the same files.